The window-resize handlers still read and write the form's own copy of the reading options and its own pending reading position. The rest of the form now keeps that state in the reading session: style loading, settings, tools and annotations all use it. Resizing with the mouse must change font or grid size in the same options the renderer and engine draw from. When the grid changes it must also set the pending reading position in that same place. If it does not, a drag-resize can work from stale values and get out of step with the rest of the reader.

Right now WMSizing builds its SizePreview from the form-level Option, picks the mode from Option.Resize or Option.ResizeCtrl depending on dragCtrl_, and calls FontForWindow or GridForWindow with that Option. WMExitSizeMove does the same when the drag ends. It then writes f_size and ruby_size, or c_size and v_size, back into Option and calls Validate. In grid mode it also assigns PendingRate from GetHistoryPosition(RecentFiles) before RelayoutKeepingPlace(true, true). The constructor now hands the renderer, engine stages and document sources the option and pending rate held in session_.engineState(). So the form-level copies are probably no longer what gets drawn, and a resize that writes into them would be lost or would disagree with the engine.

The fix is to route every read and write in these two handlers through session_.option(), and to set the pending position with session_.SetPendingRate. That matches the style code, which already calls session_.SetPendingRate(GetHistoryPosition(RecentFiles)) before relayout. I could take a local reference to session_.option() to keep the lines short. I'd rather use the same accessor call everywhere, because the neighbouring code does it that way and it is easy to search for. The mode-2 write has to go through the setter and not through engineState().pendingRate directly. The setter may do more than a plain store, so that needs a look.

The logic itself stays as it is. WMSizing still returns early when OwnFitAnswered() is false and the client size differs from fitSize_. WMExitSizeMove still returns early when the view isn't laid out, is full screen, or the window size equals PanelBase's size. The mode still comes from dragCtrl_, not from the Ctrl state at release. The fallback branch still only validates and redraws without a new layout. Validate must act on the session's option so that clamped values are what the renderer sees. Other handlers that still touch Option or PendingRate need a look as well.

A test should drag with Resize set to 1 and check that the session's f_size and ruby_size match FontForWindow for the final size. It should do the same with ResizeCtrl set to 2 and Ctrl held during the drag, checking c_size, v_size and that the session's pending rate equals the history position. It should also confirm that releasing Ctrl late does not change which mode applies.